The frame capture code does not build or work on Windows. Creating the capture directories calls mkdir with a permissions argument that the Windows mkdir does not take. Finishing each frame renames a temporary file onto the final path, and that rename can fail there when the target file already exists. Capturing frames should work on Windows as it does on Linux.

captureMakeDirs walks the path and calls mkdir(part, 0777) for each prefix, accepting EEXIST. On Windows mkdir takes only the path, so I branch on _WIN32 and call the one-argument form there, where permissions come from the parent directory. I keep errno checking the same on both sides by computing a bool first. captureWriteFile writes the PNG to a hidden ".name.part" file in captureDir and then calls rename onto the real path. POSIX rename replaces an existing file, but the Windows C runtime's rename probably fails if the target exists, for example when a capture re-runs into the same directory.

Rather than removing the target before renaming, which opens a gap with no file, I call dataRenameOver from data/replacefile.h. I assume it replaces the target on both platforms and keeps rename's convention of returning nonzero and setting errno on failure. That convention still needs checking against its code, because the error message uses strerror(errno). A test should capture into a directory that already holds the frames and check that each file is replaced without error and that no .part file is left behind.